Every window that runs a background task behind a progress dialog repeats the same start-or-clean-up sequence. This includes register, login, book import and book encryption. When the thread fails to start, each site deletes the task and the dialog by hand. That duplication invites leaks or double deletes. Starting a task and showing its progress should be one consistent operation.

Today CRegisterWnd::Submit allocates a CProgressWnd and a CThreadRegister, then calls Start. On a nonzero result it deletes both objects, clears m_pProgress, shows the "-100" registration alert and returns. Otherwise it calls ShowProgress with the "正在注册，请稍后..." text at 230 by 160. CLoginWnd::SignIn, CBookListWnd::AddBooks and ContentProcessWnd::ValidateAndLock each carry the same block. I will put one helper next to ShowProgress in the progress window module. It takes a TaskThread, starts it, deletes task and progress on failure and returns false, or runs ShowProgress and returns true. A forward declaration of TaskThread in the header keeps the header light.

The helper cannot null the caller's member, so each caller still sets m_pProgress to nullptr on false, and every caller but CBookListWnd shows its own error. ContentProcessWnd holds only a local pointer, so it needs no reset. The dialog text and dimensions pass through unchanged. A test should check that a failed Start frees both objects once, leaves m_pProgress null and shows the error, and that a successful start shows the modal progress.